In the text comparison view, each side's horizontal scrolling is capped at a fixed number of columns. A line longer than that cannot be scrolled to, so its tail is unreachable and its end can't be seen or edited. Each side should scroll far enough to show its widest line plus one column past the end, never less than today's range. The range should grow when an edit makes a line longer.

Today ScrollSideTo clamps the target column against kHorizontalColumns minus the side's visible columns, for the requested side and for the synced side. OnHScroll hands the same constant to ScrollTarget as the total range. ClampPositions and UpdateScrollBars use the constant as well. So any line past 5000 columns gets cut off wherever the view scrolls. I'll send all of these through a per-side ColumnRange(side). It returns the longest measured line plus one (room for the caret or pilcrow), never below kHorizontalColumns, and capped so the pixel offsets times charWidth_ stay well inside an int. Using a per-side value rather than one global maximum keeps each bar true to its own document. In the sync loop each side still clamps to its own range.

Measuring every document on every scroll would cost too much. So the widths are measured when the comparison is laid out. After an edit only the touched rows are rescanned, extended out to whole lines because the edit may have joined neighbours, and the width only grows. Measurements must expand tabs with the current tab stop and count control bytes as DisplayColumns does. Tests should cover a line longer than 5000 columns scrolling to its end, the minimum range for short files, and the pixel cap with a huge line.